Our packages can only be read in the plain ZIP form. When the builder writes a package in the ZIP64 forms (every size and offset in the entries' ZIP64 fields, plus the ZIP64 end record and its locator), neither the setup nor the package stub reads it. A silent run of such a package should install exactly what the plain package installs, keep the file times taken from its own build folder, and leave no unpack folder behind. A damaged ZIP64 download, including one whose locator points to the wrong place, must be refused before the setup starts, just as a damaged plain download is.

The Package tests now build real packages and run them end to end. One silent run installs into a chosen folder and compares Installed(dir) and the payload stamps. DamagedOrIncompleteDownloadIsRefusedBeforeTheSetupStarts feeds altered bytes of a good plain package through a table of cases: a changed stored byte, a changed deflated byte, a download cut in half, and the program with no archive. Every one of these uses the plain form. The ZIP64 path has no end-to-end coverage, even though both archive readers are gaining kZip64Extra handling, a 64-bit packed size and size, and a lookup of the ZIP64 end record through its locator.

I'll add a test next to the existing silent-run test. It installs package_demo.exe, records Installed(dir), uninstalls, then installs package_demo_zip64.exe into the same folder and expects the same map. Comparing against the plain package is better than comparing against a fixed list, because the ZIP64 reading has to agree with the reader we already trust. Before the comparison I assert that the plain install contains product\Samples\sample.txt with the built bytes. The failure message marks it as a file the setup reads from the archive, so the comparison covers that path as well as the files the package unpacks. The run also calls ExpectNoUnpackFolder.

Contents alone don't prove the entries' times are read correctly. The ZIP64 package is built from its own folder, package_demo_zip64, so I'll add a small WriteTime helper. It calls GetFileAttributesExA and returns the 64-bit last-write time, or 0 when the file can't be read. For Pictavo6.exe, readme.txt and Samples\sample.txt, it compares the time of each built file with the installed one. A missing file would give 0 on both sides, but the earlier Installed comparison already requires the files to be present.

The damaged-download table gets three ZIP64 cases built from package_standin_zip64.exe: a changed byte in a deflated file, a changed byte in a stored file, and a changed byte at zip64.size() - 22 - 20 + 8. That position is probably the offset field inside the 20-byte locator, which sits before the 22-byte end record. Changing it makes the locator point somewhere other than the ZIP64 end record. The package must treat that as damage and refuse it before the setup starts, rather than reading a wrong directory. The FileData helper has to locate file data in the ZIP64 form too, since offsets and sizes there may sit in extra fields. That still needs a look.

The lower-level cases belong in the archive unit tests, not here. Those are a record that claims 2^32 more entries, a missing ZIP64 end record, and an offset absent from an entry's ZIP64 field. These Package tests pin the user-visible outcome: identical install, identical times, and refusal of damaged ZIP64 downloads.